The success dialog after a store purchase draws its dragon header picture above its own top edge, so it covers part of the map behind the dialog. The picture should sit wholly inside the dialog. The button that closes the dialog should also plainly read "Close", with the label visible and fully inside the button's face. Confirming a purchase is a key moment, and the dialog should look tidy and clear.

Right now the test for the success dialog pins the header as a direct child of the document whose bottom edge lands at y equal to 2. That means nearly all of the picture sits at negative y, above the dialog, over whatever lies behind it. The test is asserting the very layout that is the bug. The QML needs to move the "dragonHeader" image into the dialog's own area. The test has to stop caring about the exact parent and offset and instead check the outcome.

So I map the header's rectangle into the document's coordinates with mapRectToItem and require that the dialog's rectangle contains it. This leaves the QML free to nest the header inside a layout or column. One edge case matters: the image probably loads asynchronously, and with a height of zero the containment check would fail whatever the picture's position, since QRectF::contains returns false for an empty rectangle. So I first wait with test::waitUntil until the height is positive, which needs the support/testhelpers.h include. The failure message prints the mapped y and height so a regression is easy to read.

For the button, I look up "confirmButton" and a label named "confirmButtonLabel". The label may still need that objectName in the QML. The test checks that the label text is "Close", that it is visible, and that its mapped rectangle lies within the button's own size. That catches a label that is missing, hidden, or spilling outside the face. The existing Return-key path, which starts the pressed animation, should keep working unchanged and is still covered further down the test.